The generated VAT return history has implausible net-value figures. The totals derived from the VAT amounts in slots 5, 6 and 8 come out as a tiny fraction of the VAT itself. They should be consistent with a 20% rate, about five times the related VAT amount and kept to whole pounds, so the sample data looks realistic.

In fillHistory each return's amounts are in pence: pounds() plus rng.bounded(100) adds odd pence. Slots 5, 6 and 8 are derived from slots 0, 3 and 1 as (x * 5 / 100) / 100 * 100. That takes five hundredths of the VAT figure and rounds it down to a whole pound. Those slots are probably the net sales, purchases and acquisitions totals that go with the VAT amounts. At a 20% rate the net figure should be five times the VAT, not 5% of it, so today's formula makes each net total a hundred times too small. The extra division by 100 is what shrinks it.

The fix is (x * 5 / 100) * 100. Here x * 5 / 100 is five times the VAT expressed in whole pounds, truncated. Multiplying by 100 gives pence again with a zero pence part. The whole-pound rounding stays, which matters if these slots must hold whole pounds. The values are five times larger, so I should check that the type of b cannot overflow; it is probably 64-bit. A test should check that each derived slot is a multiple of 100 and about five times its source.